A sound of the user's own (a file, a pipe from synth, or a capture) is currently shown in the show's fixed layout, and an unreadable file is reported in a box on the screen that has to be dismissed. It should fill the terminal at whatever size it is, follow resizes, and carry a status line with the name, clock, length and band, which can be turned off. A terminal too small for a picture should show a notice saying how large it must be. The window title should be the sound's name and be restored at exit. q should quit as Escape does. A file that cannot be opened should print one line to stderr and exit 1 without touching the terminal. This makes the player usable as a plain viewer in any terminal.

Today `SaysWhichSoundCannotBeOpened` waits half a second, sends a carriage return to close the box, and then searches the screen's rows for the complaint. So the error is drawn into a box on a screen that has already been taken, and the user has to press a key to get rid of it. Other checks show the rest of the current behaviour: a sound is laid out as the show lays out its picture. Judging by the two strings the new test must not find, the player probably asks the terminal to resize to 80x50 and shows an "Enlarge it" notice when it clips. For a user's own sound that is the wrong model. The picture should take the terminal as it is.

The viewer I am adding picks its picture size from the screen it is given. It has a status line at the bottom unless `--no-status` is given, uses two picture rows per cell when the locale's character set has the half blocks, and falls back to a notice below `kSmallestViewerScreen` (20x8). On a resize it keeps the newest columns that still fit and repaints them for the new rows. The tests have to pin all of that from the outside. I write tones at 110, 440, 1760 and 7040 Hz. A `FrequencyAxis` built as the viewer builds its own (the same range, rows, bin width and 512 bands) tells me which row each tone must light. I check three columns across the width, and check that 3520 Hz, which falls between the tones, stays dark. I run this for C.UTF-8 with and without the status line, and for C without half blocks. After resizing from 80x24 to 120x40, only the right part of the window holds columns, so the leftmost column I check moves in accordingly. At 15x6 the first row must start with "Enlarge to 20x8".

The status line's text comes from `status_text`. It starts with the name and clock and includes " / 0:04  30 Hz - 16 kHz log". That needs `frequency_scale_text`, so the scale table moves out of `parse_frequency_scale` where both can share it. The title test uses a name containing a tab. It expects the escaped form "h\ti.wav" as the title, and expects the title stack to be popped with "\033[23;0t" at exit.

For errors, I want the opening of a named file to happen before any terminal setup. Then the pty output is exactly the single line, with CRLF because the pty translates newlines, and I can compare the whole output rather than search it. A directory passed as the file has to give "Is a directory". A terminal on standard input needs a hint to pipe a sound in. A pipe can only be judged after reading, so the screen is taken first. In that case I only require the message and the absence of the box corner.

The existing synth-streaming test compared a file against a stream in the default layout. With the new viewer a stream cannot know its band before it ends, while a file can, so both runs now name `--range 22:2175 --scale lin`. Both also run `--no-status` so the spans are measured over the same rows. The level needs a fixed `--floor -50`: at the automatic gain, the step where the sound stops would light the low rows for a column and shift the mean. The capture test elsewhere needs the same treatment, with explicit range, floor, ceiling and no status line.

Edge cases I keep in mind: a resize to a size below the minimum drops all columns, and the next enlarge starts empty. A window narrower than before keeps only as many columns as fit. The test also has to confirm that q quits with status 0.